When the window manager moves the main window as it maps it, for example because at a large text size it does not fit the screen at its saved place, the main ticket should appear under the main window's left edge. Today it stays where the earlier plan put it.

Today `keretEllenorzes` stores the frame in `a.TervKeret` and queues `keretIgazitas` through `varas`. The lambda captures a copy of `*a.Terv`. When the wait runs, `keretIgazitas` puts the window at that captured rectangle. In the meantime the main window may be framed and moved elsewhere by the window manager, and the main ticket may be placed again by that true position. The old copy still wins, so the ticket goes back to where the earlier placement put it and not under the main window.

I'll stop capturing the rectangle and pass only `w` and `m`. `keretIgazitas` will then look up the window's state with `talal(w)` when it runs and use `*a->Terv` as it stands then. It returns early if there is no state or no plan, as well as on the existing checks for visibility and the frame. The declaration and its comment must change to match. A test should store the main window at a place that does not fit, at a large text size, under Kwin and Metacity. It should check that the window manager really moved the main window, and that the main ticket's left edge is within a couple of pixels of the main window's left plus 20.